The JACK dummy-server underflow benchmarks cannot tell whether a late period was caused by our code or by the machine. Beside the underflow count they report the longest process call, the latest start after a period began, and the processor time the host took from the virtual machine. Host steal time is only a coarse total. It does not show how late this machine wakes a real-time thread during the run. I want each benchmark to also report the machine's own wake-up lateness over the same window, so a run with an idle GUI thread gives a true baseline.

Today each underflow benchmark reads the steal column from the first line of /proc/stat, before the playback window and again after it. It turns the tick count into milliseconds with sysconf(_SC_CLK_TCK) and reports the difference as host_stolen_ms. The same stolenMs helper, with the same parsing, is copied into both benchmark files. That is also the only reason either file includes unistd.h.

Steal time answers the wrong question. It is a sum across all processors. It counts only time the hypervisor took, and says nothing about stalls inside the guest: interrupts, other real-time work, timer slack. A thread can miss its period with zero steal. Steal can also pile up on a processor the audio thread never used. What I need is a direct reading: a thread with the same scheduling as the audio client that does nothing but sleep for one period and note how late it wakes. If that thread wakes late while the GUI is idle, underflows in that run belong to the machine, not to the JACK client or the slicing work.

The plan is a small shared MachineLatencyProbe used by both benchmarks. I construct it at the point where the code now takes the stolenBefore snapshot, so it spans the measurement window. I give it a period of 256 * 1000000 / kDeviceRate microseconds, which is 256 frames at the device rate. I call stop() right after the elapsed time is read. Then I read stolenMs(), latestWakeMicros() and lateWakes() from it. Moving the steal reading into the probe removes both copies of stolenMs and the unistd.h includes. It also ties the steal figure to the probe's own start and stop, so both figures cover the same window.

Some edge cases need care. The period is integer arithmetic, so it truncates; that is fine as long as kDeviceRate divides reasonably, but I should confirm its value. I call stop() explicitly before reading the results, so the thread is joined and its numbers are final. The probe is built inside the loop, so each iteration starts clean, and the counters keep the last iteration's values, like the existing ones. On a machine without a steal field, the probe should still report 0 for steal, as the old helper did. Whether the probe actually gets real-time scheduling depends on what the system grants. I need to check how it behaves when the request is refused, because without it the wake figures describe an ordinary thread.

Both benchmarks get the new counters machine_latest_wake_us and machine_late_wakes next to host_stolen_ms. Each gets a short comment saying it is a thread of the same scheduling that only sleeps. The header comments need the same update: the window benchmark's list of reported figures, and the per-benchmark description in this file. Each should point to the probe by name.

To verify, I would check that both benchmarks still skip cleanly without jackd or a display. The new counters should appear with sensible values: a latest wake of at least zero, and a late-wake count that stays near zero on a quiet machine with argument 0. The steal figure should match what the old /proc/stat difference gave over the same span. The probe class itself deserves a test that stop() is idempotent and that results are readable only after it returns.